The capture parser is too forgiving. When a header value from the browser holds a lone line feed, carriage return, NUL, DEL or another control byte, the header is dropped but the rest of the capture is still used. A method such as "GET /x" or "GE(T)" is not checked, and the User-Agent line is not checked at all. Any such capture should be refused whole, so nothing from it becomes a request. The browser link also needs to pass the ticket of a browser download that is waiting. That line must not leak into the request headers, and inside a POST body it is ordinary data.

Today LineReader::Apply treats bad input piece by piece. AddHeader and SetMethod return nothing. A header line that hasControlBytes flags is dropped, and the other lines still make up the record. The Referer branch copies the line into referrer before AddHeader runs and never looks at a result. The User-Agent branch takes line.substr(11) with no check. hasControlBytes counts bytes below 0x20 other than tab, so DEL (0x7f) gets through. The existing tests, MethodWithControlBytesIgnored and HeaderWithLoneLineFeedDropped, lock in this partial behaviour. A capture that was bent on purpose therefore still turns into a download, built from whatever lines are left.

What I want is all or nothing. A message whose lines could split or bend the request it becomes is untrustworthy as a whole. Dropping one line and keeping the neighbours leaves a request nobody actually sent. So SetMethod and AddHeader return bool, Apply passes their result straight through, and the User-Agent branch refuses on control bytes. hasControlBytes also counts 0x7f. For the method I check the RFC 9110 token set (alphanumerics plus "!#$%&'*+-.^_`|~") rather than only control bytes. A blank, a tab or a separator in a method bends the request line just as much, so "GET /x", "GE\tT" and "GE(T)" all fail. An empty method fails too. Tabs and UTF-8 inside header values stay legal, because a value is visible characters, blanks and tabs, and I need a test case for that so the tightening doesn't overshoot. "M-SEARCH" replaces the old control-byte method case as a positive token example.

Refusal has to hold on both entry points. ParseCapture (through parse) must return nothing, and HoldsDownloadUrl must answer false for the same message. Otherwise the link might show a capture it then cannot make. The NUL case needs an explicit length when the test string is built, or the literal would stop at the NUL.

The second part is the hand-over ticket. I add a report line, "Brellin-Report: " followed by a number (the prefix lives in VornCaptureParser::REPORT_LINE). Apply handles it in its own branch, so it never reaches requestHeaders. The parsed value goes into a new handOverTicket field on VornCapture, and LineReader now holds the whole capture for that. The maximum uint64 must parse. An overflowing or non-numeric value gives 0, and so does a missing line. After the post-data marker everything is body, so a report line there is neither a ticket nor removed. The marker match is case-insensitive, which the test shows with the lowercase spelling.

TakeReportLines removes report lines from the head and hands the remaining text back, along with the first number it accepts. An empty report line is still removed. A number it does not accept does not block a later good one; the test uses "1234567890" followed by "8" and expects "8". The prefix match is case-sensitive, so "brellin-report: 8" stays as an ordinary line. I want the tests to fix all of this, including that no kept header ever contains "Brellin-Report".

Around it, the host interface changes. StartCaptured returns the window it opened, or null when it refuses. ReportHandOver(ticket, good) and the window's WatchHandOver carry the outcome back. The server takes a callback for allowed extension origins, which is read at each handshake. The fakes in the other tests follow these signatures. The order of calls, meaning start, then watch or report, should be checked in the capture-flow tests.